The inventory item entry forms read their clock, permission check and recipe entry launcher from process-wide settings. Tests must install those in fixture setup, clear them in teardown, and reinstall them after changing permissions. Each form should take its context directly, with no shared global state.

Today the fixture's SetUp calls setInventoryItemEntryContext(context()) and setRecipeEntryLauncher({}), and TearDown resets both before EngineTest::TearDown. Tests such as the on-hand count permission check and the initial count edit test also call setInventoryItemEntryContext(context()) again after changing allowedOperations, before reopening a form. The canUserDoOperation lambda captures this and reads allowedOperations live, so those extra calls are probably redundant. They still show how easy it is to forget the global, and how state can leak between tests if teardown is skipped.

I am moving the context to travel with each form, so the global setters go away. The recipe entry launcher becomes a recipeEntry member that context() fills in. Once nothing reads the globals, SetUp no longer installs them, TearDown is dropped, and the re-registration calls go too. Helpers such as openCount and openWindow probably need to pass context() into the form they build; that still needs checking. The tests should confirm that each newly opened form follows the current allowedOperations, both allowed and denied, with no explicit refresh.